With two or more threads and several unheated chains, the run loop forces every chain to finish iteration t before any chain may start iteration t+1. When the chains take different amounts of time per iteration, threads sit idle every iteration waiting for the slowest chain. For example, three chains on two threads leave one thread waiting much of the time. Chains that are not coupled to each other should be able to run ahead of one another for a few iterations. Every output file must stay byte-identical to a one-thread run, and memory use must stay bounded and be reflected in the memory estimates.

Today, when chains run on streams of their own, `iterate` sets `plan.update` to `updateAll`. It moves all chains for one iteration and proposes tempering swaps when tempering is active. After that, the sweep loop reports them. That is a barrier after every iteration. With independent unheated chains the barrier does no useful work, and threads go idle whenever the chains' iteration times differ or when the chain count does not divide evenly across the threads.

Chains could be allowed to get ahead of each other, but the reports have to read each chain as it was after iteration t. Otherwise the trace, proportions and broken-term checks would no longer match a one-thread run. So for a stretch of iterations I keep a copy of every chain after each iteration. The sweep loop then reports from those copies in order. A new `advance` member on `Run` takes the chains, the per-iteration views and a step count. It hands the pool a sequence per chain through `runSequences`. Each step updates the chain, stores its copy in `views[k][c]`, and stops the chain's sequence when `brokenTerm` names something. Which thread runs a step doesn't change the result, because each chain has its own stream.

This applies only when it is valid and useful. A single thread gains nothing. Heated chains swap with their companions every iteration, so they must stay coupled. A single chain has nothing to run ahead of. `aheadSteps` returns 1 in those cases, and otherwise caps the stretch at 8 iterations. It also limits the copies to 64 MiB per stretch, using `numChains * chainBytes`, clamped to at least 1. When the result is 1 I keep the old `updateAll` path unchanged, so existing behaviour is untouched. The alternative is to make every iteration's barrier cheaper inside `updateAll`. That could not fill idle threads, because the imbalance lies in the per-iteration work itself.

The tuner couples chains. It reads every chain's acceptances and sets the steps they all share, at every `Tuner::kBatch` boundary and at the last burn-in iteration. I pass a `meetAfter` predicate that returns true for those iterations during burn-in, so a stretch ends there. Checkpoints, the run or round end, and time-up checks also have to end stretches. I expect the loop's stretch logic to handle those. The time-up check will then be asked once per stretch rather than once per iteration, so a time-limited run may overshoot by up to a stretch.

Memory has to account for the copies. `checkRunMemory` now adds `aheadSteps - 1` copies. It derives the thread count as `options_.threads` clamped to the total number of chains including heated ones, and at least 1. The estimate printed by `checkOnly` adds the same, using `poolThreads()`. I should confirm that `poolThreads()` and that clamp agree. If they differ, the check and the run could disagree about whether to run ahead.

A test should run three chains with mixing, sporadic sampling and checkpoints every 333 iterations, once on one thread and once on two. It then compares every output, including the founder file. That covers uneven chains per thread, checkpoint-ended stretches and tuner batches, and it verifies that results are identical to a one-thread run.